When the machine code for a formula finishes a run successfully, it hands back only the value and an outcome of 1. The C++ caller then commits the run's branch memory into the nodes, and the row entry repeats the same commit loop in machine code. That is two versions of one job, plus a call-side step on every successful point. The code should commit branch memory itself on success and report a remembered-piece jump in its outcome. Separately, dividing by an ordinary double constant should use the constant directly instead of loading it first.

Today the body ends with `mov eax, 1`, and control falls to `out`. On outcome 1, Run and RunAt in the program class call commitBranchMemory, which only forwards to commitPending. The row entry, after each call to the single entry, reloads the pending pointer into rsi when there are calls. It then walks `p_.pending_` inline, writing `mark` for JoinMark entries and `aux` for the others, and builds the point's jump bit in ebp with setcc/or. The commit is written twice, once in C++ and once in assembly, and every successful single run pays for a return to C++ just to store a few words.

I plan to move the commit into the emitted code as one routine, commitBranchMemory, placed at a new `succeeded` label in front of `out`. Both bodies reach it: the ordinary body falls into it, and the letters-in-code body jumps there instead of to `out`. It sets eax to 1 and ORs in 4 when a remembered piece changed. For JoinMark that is when `mark + value == 1`. For the other kinds it is when the value differs from `aux` and the kind byte has bit 0 set, so WatchAux counts and KeepAux does not. It then stores the new value. The routine uses rax, rcx and r11 only and addresses pending through `pend_`, so the FPU value and the saved registers are untouched. The undefined path (0) and the hand-back path (2) skip it, so nothing of the run is kept when the steps must decide. With the commit in the single entry, the row entry can drop its own loop. It masks the outcome with 3 to test for success and takes the jump bit with `shr ebp, 2` to fill RowJumped. This avoids keeping a second copy in sync, and it is also why the jump goes into bit 2 and not into a separate return channel.

On the C++ side, success becomes `(outcome & 3) == 1`. The caller no longer commits, and it sets JumpSeen when bit 2 is set and WatchJumps is on, which matches what markOperands does for the stepped path. The outcome documentation lists 5 alongside 1, 0 and 2. Anything else that compares the outcome with 1 still needs a check, and runAfter/runAtAfter should be confirmed never to see 5.

For division, the emitter loads the right operand and then issues `fdivp`. When the divisor is a double constant whose range is finite, within 1e300 and at least 1e-300 in magnitude, no guard on it is needed. So I can leave it out of the FPU stack and divide with the memory form through operateOnDouble, using a new Div fuse that I also add to the register and popping variants for completeness. When the dividend is the last value and stands in place, it is divided right there. The dividend guard still runs when the step is not plain. A constant of extreme size keeps the old load, guard and clamp path. I need to check that the hidden code between the sign test and the divide does not read b from st0 when b was never pushed, and that depth_ stays balanced because the memory form does not pop.

Tests should pin down the following. A WatchAux change yields outcome 5 and sets JumpSeen only under WatchJumps. A KeepAux change commits silently. A JoinMark leaving the other piece reports a jump. The row flags get RowJumped for exactly those points. An undefined or handed-back run leaves `mark` and `aux` untouched. An empty pending list still returns 1. Division by constants such as 3 and 0.1 must match the stepped results bit for bit, including a dividend that is the previous step's value. A constant divisor below 1e-300 must still take the guarded path.